The SOAP server can be held hostage by its clients. Every accepted connection is queued for a serving thread with no bound. A client that trickles its request, or sits idle on a kept-alive connection, keeps a thread for the full idle time-out even while others wait. Stopping the listener waits for its accept to time out. Failed or unreadable requests leave no trace in the log. We want a bounded backlog: excess connections are closed, with a rate-limited log line giving the count. Kept-alive clients should give way when others wait or a stop is underway. The listener should stop at once, and refused or failed requests should be logged.

Today `serveConnection` checks only whether the server is stopping. Otherwise it enqueues a runnable on `pool_` for every accepted socket, however many are already queued. `soap_serve` gives each connection `kServingIdleSeconds` for receives and sends, so one slow or idle client pins a pool thread for that long. Shutdown is handled in two ad hoc ways. Keep-alive is cleared when `state_ == Stopping`, and the `connectionsClosed_` flag drops the receive time-out to `kStoppingIdleSeconds` for connections served after `closeServingConnections`. Neither helps the normal case, where a crowd of waiting connections sits behind clients that hold their threads. `stopListener` sets `listenerStop_` and joins, but the listener only notices at its next accept time-out.

I want the per-connection policy to live in one place: a guard object for each serving-thread context, built with the thread objects, indexed the same way, and holding the runtime callbacks. `soap_serve` then only has to look up `guards_[thread.index()]`, mark the connection's start with the time it was accepted, and mark its end. The accept time has to travel from `serveConnection` into the runnable. Otherwise the time a connection spent queued would not count against its first-byte deadline, and a queued client would get a fresh allowance once a thread picks it up. Keep-alive is now always set. Whether a kept-alive client may wait for another request becomes the guard's decision: it yields when others are waiting or a stop is requested. So `connectionsClosed_` and the two timing constants go away, and shutdown is signalled through an atomic `stopping_` that the guard reads. `closeServingConnections` still shuts down the read side of open sockets.

For the backlog, I compare `pool_.entries()` with a fixed waiting bound before enqueueing, and close the socket when it is reached. A burst of refusals must not flood the log. So `refuseConnection` counts under its own lock and logs at most once every 60000 ms, reporting the bound and how many were closed since the last line. `refusedLoggedMs_` starts at zero, so the very first refusal logs at once. The count check is not atomic with the enqueue. That is probably fine because the listener is the only enqueuer, but it still needs a look.

To stop the listener promptly, I `::shutdown` the listening socket after setting the flag, if it is valid, so the blocked accept returns. I still need to check that the listener treats that failed accept as a stop and not as an error, and that it still closes the socket itself.

Ordering in `soap_serve` matters. The guard's failure text depends on its phase, because a fault raised inside an operation is left for the operation to report. So I read `failure()` before `guard.endConnection()` resets the phase, and log it only after `endConnection` has released the socket. On the exception path, the guard must also end the connection before rethrowing, so that a thread that was inside an operation leaves the gate and a pending shutdown does not wait on it. The local lock guard is renamed `lock` so it does not clash with the guard reference.

Tests should cover several things. Connections beyond the bound are closed right away, and a burst produces one log line carrying the count. `stopListener` returns well before an accept time-out would expire. A kept-alive idle client releases its thread as soon as another connection is queued or a stop starts. A client that never sends is dropped after the first-byte limit, counted from accept time and not from dequeue. A malformed request produces exactly one "Request refused or failed" line, while an operation's own fault produces none.